MIDI status bytes, data-byte masks and controller numbers are redefined as private constants in several places, with names like the note-off status kept in SoundingNotes. The shared MIDI header should be the single place these values live, so every user agrees on them and none drifts.

SoundingNotes carries its own public kNoteOff = 0x80 next to kReleaseVelocity. It uses that to filter which messages it watches, and to build the release message it keeps for each held note. The synth channel, the tuning code, a poller and the tests each also define their own note-off, pitch-bend, data-mask or controller constants. The midi namespace already holds kNoteOn, kControlChange and kProgramChange, so the note-off status belongs there with them. That is better than the duplicates, or than other files reaching into SoundingNotes::kNoteOff.

Here I drop the class constant and use midi::kNoteOff in both the type check and the packed release. I keep kReleaseVelocity, since it is specific to this class. Behaviour must not change. The value is still 0x80 OR'd with the channel, and a note-on with velocity 0 still counts as a release. Anything that still names SoundingNotes::kNoteOff needs a look, because that name will stop compiling. The existing tests should keep passing untouched: a held note yields exactly one release on its channel, and a later note-off clears it.